The test fixture builds its reference render by repeating the host's dB-to-gain and crossing arithmetic, with magic constants, inline. If the host's conversion changes, the reference quietly drifts from it. The reference should come from the same conversion the host uses, so the two cannot diverge.

Today HostCommandFixture::Reference takes mOutputGainDb and mDriveDb from the settings and turns them into linear gains itself. It multiplies by 0.1151292546497 inside exp, then derives the crossing amount from the drive gain: the natural log times 8.685889638065037, divided by 48, times 0.5. It then feeds those values to dsp::Processor through SetOutputGain and SetDrive. This is a second copy of the arithmetic the host probably does elsewhere. A test that compares the host's output against this reference only proves the two copies agree today, and a change to one would show up as a confusing mismatch rather than a clear one.

I'll include VoiceTargets.h and call VoiceTargets::OutputGain, VoiceTargets::DriveGain and VoiceTargets::CrossingAmount, so the reference uses the same conversion as the voice. I still need to confirm those helpers match the old inline formulas, including the float cast of the drive gain before the crossing is computed. Otherwise existing comparison tests could shift. The rest of Reference, which loops over frames and channels, stays as it is.